The command-line tool documents patterns only as "each '?' is one character". The pattern language now also has character sets, ranges, negated sets and word alternatives, and none of that appears in the help text. Users also have no way to learn how big a search is, or which host names it would check, without running the DNS queries. The tool should accept `--count`, which prints the number of host names, and `--list`, which prints them in check order. Neither option should touch DNS. Asking for both at once should be refused. The usage text should explain the pattern syntax and give examples.

Right now parseCliArguments goes through the arguments as a chain of string comparisons and sets flags on options. Plain switches such as --quiet and --confirm are matched on the whole argument, and options with a value go through takeValue. After the loop there are cross-checks: a pattern must be present, useLetters is on by default when no class was given, and the TLD list is parsed. cliUsage still says a pattern is "?" plus literal characters. That is out of date now that the window and the reader accept "[...]", "[^...]" and "{a,b}".

The two new switches fit next to --quiet and --confirm. They take no value, so they compare against arg and not name, and they set options.count and options.list. The two modes are alternatives: one prints a number, the other prints names. So I refuse the pair in the same block of cross-checks, using fail(..., true) so the usage hint comes too. The message is German, like the others: "--count und --list schließen sich aus." I put the check after the pattern and letters defaults but before the TLD list is parsed. I could have let one switch silently win, but the other refusals in this function are explicit, so I stay with that. The options struct needs the two bool fields. Main, or whatever runs the search, probably needs to short-circuit before any resolver is built. That still needs a look outside this parser.

Most of the work is in the usage text. The first paragraph loses "(each \"?\" is one character)", and I re-wrap its lines to keep the same width. Then comes a section on patterns, which apply the same way in a names list and in the window. "?" is one character of the enabled classes. A set or range stands for one of its characters, and umlauts in a set fold capital to small as names do. A negated set is the classes minus those characters, so with letters "[^aeiou]" is a consonant. Braces take words, which may hold ? and sets but no nested braces, and there are at most 1,000 words. The ordering matters for --list output: words turn slowest, then the ? and the sets, with the leftmost fastest. For the examples I use the counts the window tests already expect, so "k[aeiou][^aeiou][aeiou]" is 525 names with letters alone. I add --count and --list to the options list, each marked "(no DNS)", so users know they are cheap.

Edge cases. A pattern whose every name is longer than 63 characters is now refused by the reader instead of being filed as invalid. So --count on such a pattern should fail the same way and not print a number. Counts can exceed 64 bits, as the window's "beyond 64 bits" case shows. Whatever prints --count must not truncate, and that still needs checking where the count is formatted. --list on a huge pattern may stream for a very long time. That is acceptable because the user asked for it.

Tests should pin these points. Each switch parses on its own and sets only its flag. Both together fail with that exact message and the usage hint. --count for "k[aeiou][^aeiou][aeiou]" with the default letters and one TLD gives 525. --list yields names in the documented turning order. Neither path issues any DNS query.